The odds-movement window that charts a race's recorded versions has no way to reach the recorded history from the running program, so it would show nothing. It also can't be opened by name from the test-window launcher the way the option and backtest windows can. Both should work, and simply opening the window must never start a history.

In main, OpenTestWindow takes a name and defers the matching menu handler with QTimer::singleShot. Today it only knows the option and backtest windows. I'm adding an "oddsmovement" branch that calls mnuFileOddsMovement_Click the same way. main already builds frmMain with settings, the remarks and history. The odds-movement window reads history through a separate HistorySource, though, and that source stays empty until ReadHistoryFrom is called. So I pass a lambda that returns history.store() each time it is asked.

I'm using a lambda rather than handing over the store once, because the store probably only exists after a followed version has been recorded. Asking at read time picks it up whenever it appears. It also means looking at the window never opens or creates a history. The lambda captures history by reference. That looks fine because history lives in main for the whole event loop, but I should check that it outlives the window.

Tests should pin down two things. The named test window opens the odds-movement window. Opening it before anything has been recorded creates no history.